The reply handler, the read-back controller and the sender each take the same three collaborators, the settings view, the channel state and the language tables, as separate constructor arguments and keep them as three separate members. Every construction site has to pass the trio in the right order, and the constructor lists are long. I want these classes to take the shared controller context as a single argument, so that wiring them stays short and consistent. No behaviour should change: the same settings, state and messages must be used in exactly the same places.

Today TReplyHandler's constructor takes an ISettingsView, a TChannelState and a TLang, and keeps them as datas_, state_ and lang_ beside the event, writer, scheduler, log and optional reply log. They are used in many places. The clear-on-communication-error predicate reads datas_.Reactions(). Message() and the dropped-text and channel-stopped log lines go through lang_. HandleToken and DecodeStatus query and update state_ for program running, read-back active, comm mode, per-channel state and per-coordinate running. DecodeStatus checks datas_.Settings().DirectControl. RunErrorRecovery and HandleCommunicationError also read the reaction policy. TReadingBack and TSending carry the same trio, and that is why the three always travel together.

The need is not a bug but repetition. The three objects are the common basis that every controller part shares, so they belong in one value, TControllerBasis, with fields named settings, state and lang. TReplyHandler then takes that basis plus its own collaborators. The default for replyLog stays nullptr.

I will store the basis in the handler as a const value, not as a const reference. The code calls basis_.state.SetReadBackActive, SetCoordState and SetCoordRunning through a const member, so state must be a reference inside the basis. Settings is an interface, so it cannot be held by value either. The basis is therefore probably just a bundle of references, and copying it is cheap. Holding a copy means a caller may build the basis as a temporary at the call site without leaving the handler pointing at a dead object. A const reference to the basis would invite exactly that mistake. Passing the whole controller object instead would tie the handler to far more than it uses. Keeping the three separate arguments is what I am trying to get away from.

Every use site changes mechanically. datas_ becomes basis_.settings, state_ becomes basis_.state, and lang_ becomes basis_.lang. I need to keep the recovery lambda reading the policy freshly on each call, as it does now, and not cache it at construction. HandleCommunicationError must still read the policy once per error. The one log line for dropped text only wraps differently. Its text and its error flag stay as they are. The header gains the include for the basis type, loses the three members, and gets the new constructor declaration.

Outside this file, TReadingBack and TSending are converted the same way and build their threads from basis_.settings. Whatever constructs these three objects, probably the controller and the tests, has to create one basis and pass it along. I still need to look at those construction sites. I also need to check that the basis object they copy from refers to the same state instance for all three parts. If each part ended up with a different TChannelState, read-back active and channel states would no longer be shared.

Tests should pin down that behaviour is unchanged with the new wiring. The clearing predicate should be true only when autoRecovery is on, breakComm is off and clearMarks is on. A status reply after "ST1*" should clear coordinate 1's running flag only while a program runs. A status after "ED*" in comm mode should move channels in Communication back to Standby. The executing-started line should appear only when DirectControl is off. A test should also build the handler from a temporary basis and confirm that state changes land in the caller's TChannelState.